The game client still builds no text copy, chat or white/black-list dialog controllers, so several default hotkeys lead nowhere. Next and previous channel, typed chat text and showing the ignore list reach no handler. The routing test only passes because it lists these as belonging to windows built later. The client should build these controllers so the bindings work in game. The tests should then hold those bindings to the same standard as the rest, in the chat mode the client is actually in.

The client's build order comment names text copy, chat and the white/black-list dialog among the controllers not built yet. The hotkey routing test mirrors this in ActionsOfLaterWindows, a table of actions exempt from the check that every default binding reaches a handler. NextChannel and PreviousChannel are there, along with "chat text" for the chat input line and ShowIgnorelist for the white and black list dialog. Once buildControllers creates the text copy controller and builds the chat, those four entries should come out of the table so the test checks they really route. The other chat-window actions, CloseCurrentChannel, PressEnterInChat and ToggleShowServermessagesInCurrentChannel, stay listed, as do Copy and SelectAll, which stay under text copy. I should check whether they still lack a handler.

With a real chat controller in the client, routing depends on the client's own chat mode, which it keeps from its options. In EveryDefaultBindingReachesAHandler the loop sets chat mode on or off only on pPressedChatMode, the manager used to pick the pressed set. The client's chat mode manager can disagree with it. Then a key such as plain chat text goes to the wrong place in one of the two modes. So on each pass I set m_pClient->chatModeManager() to the same mode as the pressed set.

The options round-trip test has the same problem. After the restart it builds a TKeyboardShortcutHandler with a fresh TChatModeManager. Its default mode need not match the one the key was recorded in. I copy the client's current chat mode into that manager so the recorded key is looked up in the same hotkey set. The test should then show the key firing its action after the restart. The routing test should show every binding outside the shortened table reaching a handler in both chat modes.